Hot-reloading a shader can leave the program in a bad state for uniforms and for drawing. After a shader file is edited and the program relinks, setting a uniform by name should reach wherever that uniform now lives. If the uniform no longer exists, the call should report that it was not set and raise no GL error. Separately, a program that failed to link currently lets its subtree draw with whatever program was bound before it. It should be treated as no shader until a later rebuild links. Live editing depends on both behaving predictably.

In `ShadeQML::render` the only guard is `if (!shader_) return;`. Everything after it runs for any non-null shader. That includes `shader_->use()` and rendering the child items. A program that failed to link can't be made current, so the subtree probably ends up drawing with the previous program, which is confusing during live editing. The fix there is small: also return when `!shader_->linked()`, with a comment saying why. Once a reload succeeds, `linked()` flips back and the subtree renders with the new program. I'd rather guard at this one point of use than try to keep the old program alive after a failed link. Keeping the old program would change what `reload()` means.

On the `Shader` side I still need to look at how `setUniformFloat` resolves a name. If it keeps a name-to-location cache, that cache outlives `reload()`. A relink may then move the uniform or drop it, and the stale location either writes to the wrong slot or triggers a GL error. Lookups need to start fresh after each relink. The simplest place is probably wherever the new program object replaces the old one. A name that is absent must give -1 and a `false` return without calling into GL with a bad location.

The test uses explicit `layout(location = N)` to force the move. It starts at 3. It then reloads with no uniform at all and expects `false` with no GL error, draining errors first. It then reloads with the uniform at 7, sets it, and expects no error. The first and last links are checked by drawing a full-screen triangle into a small offscreen `GlFramebuffer` and reading the red channel as 255. That shows the value really lands in the new program. A second test covers the render path. It builds a shade whose program fails to link and checks that nothing renders and the current shader stays the good one. It then fixes the file, reloads, and checks that the subtree renders once.